Opening a disc with "Select DVD folder" only lets users pick a directory. Users with a disc image file cannot point the program at it. The picker should accept either a DVD folder or an image file, and its window should still carry the "Select DVD folder" caption.

The main window's chooseFolder hook calls QFileDialog::getExistingDirectory with ShowDirsOnly, so any image file is invisible and can't be chosen. The CatalogueCommands host comment only says chooseFolder is empty when cancelled. I want one picker that can return either a directory or an image file. Plain QFileDialog modes select one kind or the other, not both. So I'm moving the choice into a DiscSourceDialog in the catalogue area, with a ChooseDiscSource helper that the lambda calls, and I'm updating the host comment to say it returns a folder or an image and is empty on cancel. Whether callers of chooseFolder cope with a file path still needs a look.

The window-title test currently builds a non-native QFileDialog to check the caption. It should construct DiscSourceDialog with frmmain and the title, wait for exposure, and still expect exactly "Select DVD folder". The dialog has to keep the caption it is given and must not override it with a title of its own.